With --json, each command prints only the parsed response body, so scripts lose everything else the reply carried. For example, they cannot tell that an import was only accepted (202). JSON output should come from the whole reply, and this should work the same way across all commands, including import.

Right now send_import handles --json in two places. When the 202 reply carries no ticket id and the user did not ask to wait, it calls print_json(run.out, accepted->body). When there is an id and the user did not ask to wait, it calls print_ticket(run.out, run.json, accepted->body). Both get only the body, so the JSON writer never sees the rest of the ApiResponse. The other commands (whoami, sources, verdicts, quorums, account settings) share the same limit. I'll add a single print_reply that takes the ApiResponse, rather than patching each command's print_json call, so every command's --json output comes from one place.

For this file, the no-id branch passes *accepted to print_reply. print_ticket has to change to take the ApiResponse instead of the body, so the ticket path and its json branch see the same reply. The wait and stop handling stays as it is. Elsewhere, expect_ok and fetch_account_settings probably need to return ApiResponse, and callers decode from reply.body. A test should run import with --json both with and without a ticket id and check that the output is identical in shape to the other commands' --json output.